When a Maya ASCII scene sets a mesh attribute with `setAttr -type "mesh"`, the loader accepts values that setAttr itself would refuse. These include text where a number belongs, such as a point coordinate "one", and a face index too large for an int, such as "4294967298". Such files should be refused with "malformed mesh value on m.i" rather than loaded with silently converted, meaningless geometry.

The table in DamagedFilesAreRefused pairs a damaged scene with the error text the loader must report. Binary mesh counts are already rejected as "malformed ATTR chunk" when a stored double is no valid int, whether it is huge or NaN. The ASCII mesh path has no matching entry. Its string values are probably parsed with a lenient conversion. A lenient conversion can turn "one" into 0 or a partial number, and can wrap "4294967298" into a small int. Either way the mesh quietly gets geometry that was never written. I'll make the mesh value parsing strict. Each point component must parse fully as a number. Each count and connect entry must parse fully as an integer and fit the int range. Any failure raises "malformed mesh value on <node>.<attr>". I won't clamp or truncate, because that would hide damage just as the binary path refuses to convert.

The tests should cover both failure kinds on a mesh that is otherwise valid: a three-point, one-triangle mesh named m. One case has a text coordinate. The other has a face index just above the 32-bit range, so the overflow check itself is pinned and not only a value that is out of bounds for the points. Both must report the message naming m.i.